The world map screen spells out the same layout arithmetic in several places. The map grid index (256 per row, plus the scroll offsets) is written out by hand wherever a slot's entry is read or written. The area's 16 × 10 cell grid appears as bare literals in the thumbnail and preview drawing. The "remember the cursor slot, then take the pixels under it again" step after a window redraw also exists in more than one place. These copies can drift apart as the editor grows. I want each fact to have one home and the screen to behave exactly as it does now.

In the map drawing code, CellOfArea finds an area's cell with 16 * j + i. DrawAreaPreview loops over j < 10 and i < 16. MapAreaAt rebuilds the index into WordMapGrid() from mapScrollRow, mapScrollColumn and the slot. A file-local RefreshWordMapCapture copies cursorColumn and cursorRow into previousColumn and previousRow, then calls CaptureWordMapBackground at that slot. The cursor code repeats the same grid index for AreaUnderCursor, and PlaceSelectedArea repeats it again to write an entry. The key loop has its own RememberWordMapCursor. The problem is not a wrong result. The problem is that the layout is encoded in four or five places with no single definition.

The state header is the natural home for the map index, because it already owns the scroll fields. I'll add an inline MapEntry(column, row) there that returns a reference. That way PlaceSelectedArea can assign through it and the readers can use it unchanged. MapAreaAt becomes a one-line forward to it, so PutWindowThumbnails keeps its callback shape. For the recapture, I'll move the logic into the cursor code as RetakeWordMapBackground and make RememberWordMapCursor public there too. The key loop and both window redraws then share it, and RefreshWordMapCapture goes away. For the area cell grid I'll use GridIndex, AreaRows and AreaColumns, which the area editor's CursorIndex also moves to. I still need to confirm that GridIndex(i, j) is exactly 16 * j + i with i as the column. I also need to confirm the row and column constants are 10 and 16, because the source stride 16 * 2 * v in the preview still assumes the cell width.

The edge cases are about keeping behaviour identical. MapEntry must still add the scroll offsets before it indexes, and its reference must point at the same grid storage. The picker path must keep its wrap to a byte, since slot numbers past 255 wrap to 0. The recapture must still update previousColumn and previousRow before it captures, so a later restore goes to the right slot.

A test should draw the map window and the picker at several scroll positions and compare the frame pixels with the current output. It should check that the preview of a chosen area is byte-identical. It should also check that placing an area changes exactly the grid entry the cursor points at, and that erasing the cursor after a redraw restores the freshly drawn thumbnail.